The test suite carries a test that duplicates what another check already proves. The audio-acquire tests keep their own case for an input that ends partway through a run. That case needs an extra prepared device, "short48", and runs corrtool acquire for a requested 10 s. The audio_run_demo already shows this behaviour: the run stops, says why, and keeps its answer. The dedicated test and its device should go. In their place, a short note should point readers to where the behaviour is covered, so the suite stays lean with no loss of coverage.

The fixture builds an ALSA file-device config holding three capture devices of prepared noise with a known delay: "t48" and "t44" at 7.0 s, and "short48" at 2.5 s. It also adds a mu-law-only device. "short48" exists only for InputEndingMidRunEndsTheRunWithWhatWasCaptured. That test asks for `--seconds 10` on `--pipe 100:1250` and then expects four things: an input_ended field reading `Audio input "short48" ended`, seconds under 3.0, more than 15000 samples correlated, and a peak_lag near 12.3. audio_run_demo already exercises the stop-on-end path, so this test repeats that work. Trimming is happening elsewhere in the suite in the same style, with removed tests replaced by comments naming where the behaviour is checked.

I drop both the test and the `add("short48", …)` line, because nothing else in this file uses that device; the parameterised captures use only t48 and t44. The header comment lists what the file covers, so I remove "an input that ends mid-run" from it. I leave a comment where the test stood that names audio_run_demo and what it checks, so a later reader can tell the coverage moved rather than vanished.

I still need to confirm that audio_run_demo actually checks the input_ended message and the captured answer, since those were the assertions that mattered. I also need to search the project for any other reference to "short48". The t48 and t44 rows, and the absent- and unusable-device tests, stay as they are.